The demo data leaves no document of each class dated today, so a fresh demo database gives nothing current to test the new "import lines from another document" search on. Demo generation should also create documents of every class with today's date.

Right now DemoData::generate runs its stages in order, ending with POS documents and then the other ERP documents with receivables. None of these stages promises documents dated today for every class. That matters now because the detail view's bBuscarDocumento button stops being a "pending" placeholder. It becomes a live action that calls m_captura->BuscarDocumento(), and it is enabled when puedeBuscarDocumento() says so. To try that search, each document class needs recent rows to pick from.

I'd rather not bend PosDocumentGenerator or ErpDocumentGenerator to force today's date, since that would change what they produce and how many. Instead I'm adding one more stage through the same stage() helper, so it runs in its own transaction. It uses a separate WeekDocumentGenerator that takes the company and the transaction, with no random source, so its output is fixed. It runs last, after customers, items and other documents probably exist, and it uses the stage label "Documentos de todas las clases con fecha de hoy". A test should check that after generation every document class has at least one document dated today.